Directory trees built from big listings cost too much memory per entry, because every FileEntry carries its own name and its own path as separate fields. A listing only needs names, and most entries never record a path at all, yet the open fields fix how entries must be stored. FileEntry should be able to keep names and paths more compactly, while callers and tests in the FTP folder code read an entry's name, read its recorded path, and set that path through the entry. Behaviour must stay the same: the same lookups, the same saved state, and a null path for entries that come from a listing.

Today the FTP folder tests treat FileEntry as a plain struct. childNamed and childNames compare and collect `FileName` directly. The listing test checks that `FilePath.isNull()` on a listed entry. The download test compares `recorded->FilePath` with `listed->Path()`. The state-file test assigns `FilePath` on entries it got back from `FtpFolder::FindStateEntry` before it saves. Every one of these reaches into a public member.

The need comes from how FileEntry is being reworked. The index test for it now speaks of a level whose buffer of names moves as it grows, with a `FitNames()` step. Children are added by name instead of as entries built on their own. So the name probably stops being a QString member of each entry and is kept by the level it belongs to. The path becomes something an entry holds only once it is recorded. Neither storage can be reached through a public field. Handing out a reference to a member would also tie callers to the old layout. So reads go through `Name()` and `FilePath()`, and writes go through `SetFilePath()`. This file needs only that mechanical move, and what the tests check stays the same.

Some edge cases matter. `FilePath()` must still return a null QString, not an empty one, for an entry that came from a listing. The test relies on `isNull()`, and the comment about not doubling a big listing's weight is the whole point. `Path()` must still build "/pub/a.txt" from the tree while no path is stored. `SetFilePath` has to take a non-ASCII path such as the "ü b.txt" one unchanged. Sizes too big for a signed 32-bit integer, like 3000000000, must survive SaveStateFile too. Those fields are untouched here, but the entry's layout changes around them.

Beyond this file, every reader and writer of the two fields has to move. That means the FTP and local folder code, the state file serializer and parser, and the matching tests. The old helper that built a named entry apart from its parent has to go, since names now come in through `AddChild` on the parent. Any production code that still adds whole detached entries needs a look.

These tests should pin down a few things. A listed entry has a null path but a correct `Path()`. After `GetRemoteFile` and `FindStateEntry`, the recorded path equals the listed path, and time and size still match. A path set on a nested entry comes back as "/pub" plus the relative path. Saving a state whose paths were set through the setter still writes the sync file under "/pub/__FileSync__/".